The benchmark's stage connection only reports the next transaction number. That is no longer enough to compare the terminal against the floor program on the big database. We also need to know how many pages each side's attachments wrote, because with forced writes every page write is a synchronous disk write. Some targets depend on this, for example the report step should write no more than the floor does. The stage should also be able to detach when asked, so that a start-up measurement runs with the terminal or the floor alone on the database.

Right now TStage opens its TBenchDb in the constructor and keeps it attached for its whole life. nextTransaction() reads MON$NEXT_TRANSACTION from MON$DATABASE. That means the stage's own attachment is always present, and the only figure it reports is the transaction counter. The comparison now wants write counts per side, and it wants nothing of the benchmark attached while a program starts. A permanently open connection works against both.

I'll make the connection lazy. The constructor only stores the database path. A private db() opens the connection on first use, and close() drops it until the next call. I prefer this to building a new TStage for each phase, because the callers keep a single object and every existing exec path just goes through db(). For the counts, one select on MON$DATABASE returns the next transaction together with two subqueries that sum MON$PAGE_WRITES from MON$IO_STATS joined to MON$ATTACHMENTS. Both subqueries skip system attachments and CURRENT_CONNECTION, so the stage's own writes never count. One of them takes the attachments whose id is not the floor's id and the other takes the one that is, with the floor id bound twice. Keeping everything in one statement means all three numbers come from the same monitoring snapshot. I use coalesce so a side with no attachment reports zero and not null.

A test should check that close() followed by exec reattaches, and that the stage's own page writes never show up in either count. It should also check that the terminal count covers every non-floor user attachment, and that a missing floor attachment yields a floor count of 0.